The command-line tool has no way to view or manage quarantined items. Users have to handle them outside the tool, and the other list-style features (whitelist, blacklist, log) are already reachable as subcommands. Add a `quarantine` subcommand that works from the CLI like those, with its own usage text.

The dispatcher resolves subcommands through the static vector returned by commandTable(). Each CommandEntry pairs a name with a runner function and a usage string, for example {"log", runLogCommand, kLogUsage}. Each command's implementation lives behind its own app/cli_*.h header. Quarantine has no entry in the table, so typing `quarantine` probably ends in the unknown-command path. The fix follows the existing pattern. I add an app/cli_quarantine.h header that declares runQuarantineCommand and kQuarantineUsage, include it next to the other CLI headers, and register the entry right after "log", since it is another list-management command. Putting the logic in the dispatcher would break the one-module-per-command layout, so I don't.

The header and its source file still need to be written, and the build configuration probably has to list the new source. Tests should check that "quarantine" resolves to runQuarantineCommand, that help output shows kQuarantineUsage, and that existing commands such as "check-update" still dispatch as before.